The options menu and its sub-menus are each meant to open and end with a separator line. Today those leading and trailing separators are not drawn, so the menus look wrong. Every separator in every menu should be drawn, and a test should guard against losing them again.

The menu test only counts entries and checks what each leaf announces. It checks that opts has 14 actions, and the separator actions do exist in that list. By default, though, QMenu collapses separators at the start and end of a menu, so those actions are there but take up no space. That is why the count passes while the lines never appear. The fix belongs where Form5 builds its menus: turn off separator collapsing on opts and on every menu made through subMenu. I want that in one small helper, so no sub-menu can miss it. Setting it per separator is not possible, because the flag belongs to the menu.

To pin this down, the test should walk opts, cmdform, cmddir, cmdmp3 and cmdstyles. For every action it should assert that actionGeometry has a height greater than 0, and report the action's objectName when one fails. Zero height is exactly how a collapsed separator shows up. I should check whether querying actionGeometry on a menu that was never shown still lays out correctly; it probably does.